The UI test driver's visibility check is too strict in two common layouts. First, a label with a transparent, untitled, image-less button laid over it, like an address bar made tappable, counts as hidden, so text lookups fail even though a person plainly reads it. Second, a caption whose middle is overlapped by a neighbour, such as a panel's arrow, counts as hidden, and a tap aimed at it lands on the neighbour. Such text should count as seen, and taps should land on the part that shows. Anything that really covers the text, such as a button with a title, image or background or an opaque panel, must still hide it.

Today `ViewQuery::isVisibleOnTop` checks `rendersVisibly`, takes the `visibleRect`, and hit-tests a single point, the centre. If nothing takes touches there the view counts as visible. Otherwise the hit view must be the view itself, something inside it, a container around it, or painted before it according to `paintsAfter`. `tapPoint` always returns the centre of the visible rect. Both failures come from this one-point, hit-test-only judgement.

In the address-bar case the hit test at the centre returns the overlaid button. It is neither an ancestor nor a descendant of the label, and it paints after it, so the label counts as covered. But a button with no title, no image, no background image and a clear background colour draws nothing. It is only a tap area. I want a predicate, `isSeeThroughTapArea`, that recognises exactly that: a `ui::Button` (via `dynamic_cast`, so the file needs the Button header) whose `currentTitle` is empty, whose current image and background image are empty, and whose `backgroundColor` is clear. When the hit lands on such a button, I judge the view against what paints around the tap area rather than against the button itself. I can't simply make hit-testing skip these buttons, because taps must still reach the button. The address-bar test asserts that the button's tap count goes up whether or not the label is seen. That is also why the check belongs in the driver's visibility logic and not in the UI library.

The "what paints around it" part matters. A clear button sitting inside a white panel that lies over the label must still hide the label, because the panel paints after it. So skipping the tap area must not just declare the label visible. It has to fall through to the surrounding views that actually draw. A button with a title, a background colour or an image stays an ordinary cover.

For the caption case, one point is not enough. I'll sample the centre first and then the midpoints of the four quarters: centre shifted up and down by a quarter of the height, and left and right by a quarter of the width. The first point that the view reaches becomes the answer. I'll factor this into `uncoveredPoint`, returning an optional point, and move the per-point test into `reaches`. `isVisibleOnTop` becomes `rendersVisibly` plus an uncovered point existing. `tapPoint` uses the uncovered point and falls back to the visible rect's centre when there is none, so the tap lands where the caption shows instead of on the arrow. I'm not sampling a dense grid. A few fixed points are cheap and catch an edge reaching across the middle, and they won't count a mere sliver as visible. An empty visible rect still means not visible. The header needs declarations for the two new members and an `<optional>` include.

The tests should pin down several things. A table of button dressings: bare gives a seen label, while title, white background and image each hide it. In every case the button stays visible and a tap by its accessibility identifier reaches it exactly once. Next, the clear button inside an opaque panel still hides the label. Last, the caption case. The arrow's frame starts at y 158 and covers the caption's centre, but not the point a quarter up. `tapText` must then hit the service button and not the arrow. After the arrow grows to cover the whole caption, the text must not be seen. The test file needs `<functional>` for the dressing callbacks.